Other code builds repository paths or spells repository names on its own. The stat cache joins ".rvk" and its own file name, and path checks spell ".rvk" and "properties" themselves. The class that owns the repository layout should give the stat cache's path, these names, and a way to ask whether a folder directly holds a repository. Then every location and name is spelled in one place.

Today RootPath documents the layout under `<root>/.rvk` and composes each path, but the stat cache builds its own path by appending `"/"` and its own `kFileName` to `rvkPath()`. It also ignores `getPathSeparator()`. In the implementation, `"properties"` is a literal inside `propertiesPath()`, while `kRepositoryDir` is already the one spelling of ".rvk". `get()` tests `ut::Dir::exists(rvkPath(current))` inline. I'll add `statCachePath()` next to the other store paths, and list it in the layout comment. I'll add static `repositoryDirName()` and `propertiesDirName()` backed by constants, so a check such as `isTrackablePath` can probably use them instead of literals; that still needs a look. I'll also add static `holdsRepository(path)`, which `get()` then uses.

`holdsRepository` looks only at the folder itself, never its parents. For a missing folder it is false. Tests should cover nested repositories ("outer/a" false, "outer/inner" true), the stat-cache path, and names that rebuild `propertiesPath()`.